The `dsp eval` command always scores every stage on the same fixed synthetic signals. A tuning change can end up fitted to that one set and still look good. I want to re-run the same scenes with other signals, picked by a number on the command line. Leaving the number unset should give exactly the current reference results, so earlier figures stay comparable.

Today Eval takes the scene length and the linear-echo switch, builds the four rates (8000, 16000, 44100, 48000), and calls qk::dsp::Evaluate with a progress callback and the negated linearEcho. The signals come from inside Evaluate, so every run scores the same material. I will pass a uint32_t variant through Eval into Evaluate. Evaluate, and probably the scene builders under it, need a matching parameter that selects other signal seeds while keeping the scene layout. That part still needs a look: variant 0 must give back the present reference set bit for bit. I prefer one integer variant over exposing raw seeds per scene, because it keeps the command line small and keeps 0 as a stable, documented baseline.

On the command line, "eval" gets a --variant option backed by a shared_ptr<uint32_t> defaulting to 0, in the same way as seconds and linearEcho. The option is limited with CLI::Range(0u, 1000u) so a typo cannot silently pick some odd value. The lambda captures the new pointer and forwards it. The table printing does not change. A test should check that variant 0 reproduces the existing figures and that a nonzero variant actually changes the input signals while the evaluation still runs to completion.